Looking up a picture by typing "bild:" followed by a number should be forgiving in predictable ways, and this should be guaranteed by what the help database actually returns. "bild:12.0" and "bild:+12" should find picture 12. A lone sign such as "bild:-" should be read as picture 0. Any text after the leading number, as in "bild:0 OR 1=1", should be ignored so that only picture 0 comes back. Today these cases are only checked on an internal number-parsing helper, not on the lookup results users see.

Right now the test class calls the free function `::zahlAmAnfang` directly, with its own data rows that compare the returned string. "5b7" gives "5", "+4" gives "4", "12.0" gives "12", "-" gives "0", "1 OR 1=1" gives "1", and a twenty-digit value gives "1e+20". The `zeilen` test already goes through the real picture lookup for "bild:7", "bild:99" and "bild:12.5", so the database entry point is tested separately from the parser. This ties the tests to the helper's exact string output. It says nothing direct about which rows a "bild:" query returns, and that is the behaviour that counts.

I'd rather pin the behaviour at the level of `zeilen_data` and drop the `zahlAmAnfang_data`/`zahlAmAnfang` slots together with their declarations. The alternative would be to keep testing the helper and add a few lookup cases beside it. But then the helper's string format stays frozen, and I probably want to change how the number reaches the query. Testing through `db` leaves that free. Whether `zahlAmAnfang` is still used elsewhere, or can become internal, still needs a look.

The new rows in `zeilen_data` cover these edge cases. "bild:12.0" and "bild:+12" must both yield the `zwoelf` row. "bild:-" must yield "PKnull|Bild null", so a bare sign counts as zero. "bild:0 OR 1=1" must return only that same single picture-0 row, with the trailing text ignored. The existing "bild:12.5" row keeps expecting no rows. The very large number case has no lookup counterpart for now. If its handling matters, it deserves its own lookup row once I know what it should return.